Printing a very large unit keeps every cross-link alive until the whole document has been ended. Finishing a PDF writes its outline and cross-reference stream, and that is where memory peaks. A unit of 200,000 routines shows this. Data that only the layout needs should be released once the last requested page is laid out and before the output is finished. It should never be released in a cancelled run, whose pages may be asked for again.

Today RunPrint lays out the pages and then calls target.endDocument() straight away. PrintSession::Run clears the cross-links only after Print returns, so the links are still resident while the PDF writer builds its final structures. I want one optional hook in PrintEvents that RunPrint calls just before endDocument. It runs only when the run was not aborted, and RunPrint checks that the hook is set before calling it. Print gains a defaulted callback to fill it in. Run then passes a lambda that clears the cross-links and returns freed heap above 16 MiB. I keep the clear after Print as well. Clearing twice should be harmless, and the second clear still covers a run that was cancelled. A hook on the event set fits better than special-casing the PDF output, because RunPrint already owns the ordering of begin, pages and end.

The test has to pin down three things. The hook fires exactly once for a full range and once for a partial range such as {3, 4}. It does not fire when progress cancels mid-run. When it does fire, the target has everything except the final "end" line, the last line is "end", and the document was ended exactly once.